The reader's UTF-8 failure helper takes a byte position and a field-start list as arguments, even though the only caller passes the reader's own state. The header even names the position differently from the definition. I want a tidier interface, with the same error reported as today.

Today, when `next` finishes a row and `bad_utf8_` is set before `i_`, it calls `check_utf8(bad_utf8_, starts_)`. The helper walks `starts` to find which field holds the byte at `at`. It formats that byte as hex and throws a `Fault` with `row_`, the field index and the "not UTF-8" message. The header declares the first parameter as `from` while the definition calls it `at`, which is confusing. Passing members back into a member function adds nothing and invites a caller to pass the wrong vector or offset.

I'll drop both parameters. The helper will read `bad_utf8_` into a local `at` and walk `starts_` directly, and the header declaration changes to match with a short note on what it throws. I should confirm there are no other callers expecting the two-argument form. The field lookup and message text stay as they are. A test should check that a bad byte in a middle field still raises a `Fault` with the right row, field index and hex byte. It should also cover a bad byte in the first field.